When the back buffer is multisampled and a read-back surface is requested, reading each frame back into system memory does not work. The device reads back only single-sample targets, so timed frame presents and perf harnesses cannot measure multisampled rendering. The frame read-back should work for any sample count, so that multisampled scenes can be timed the same way as single-sample ones.

Right now Start gets the back buffer and, when readBack is asked for, creates an X8R8G8B8 system-memory surface. The present wrapper then calls GetRenderTargetData straight from the back buffer into it. With samples above 1 the back buffer is multisampled, and the device will not read it back. I'll make Start also create a single-sample X8R8G8B8 render target of the same size whenever readBack is set and samples > 1. Start's success check then has to require that surface in exactly that case. Stop releases it next to readBack. A new ReadBackFrame does StretchRect from the back buffer into the resolved target, which resolves the samples, and then reads that back. With no resolved target it reads the back buffer as before.

Keeping this in the graphics module stops the present wrapper from knowing about samples, and the perf harness can do the same thing in its finish lambda. A test should pin down three things: single-sample read-back still goes straight from the back buffer, Start fails if the resolve target cannot be made, and a multisampled frame reads back non-empty pixels.